The skin checker does not notice pictures that are wrong in how they look. Examples are a settings page whose marked tab is another page's tab, a dropdown box too bright for its labels, or help lines drawn over a bright band. Shipped skins can then be unreadable or misleading. The checker should report such pictures as problems.

Today CheckFolder walks Pictures(), loads each image that exists, and runs CheckPicture on it. It records its size for CheckPlacements and keeps only the Use::Blended ones for CheckPairs. Nothing looks at the content across the whole folder. So a tab-page picture copied from a sibling page, or a box whose fill washes out the label text, passes. The looks checks need to compare pictures with each other, for example which tab is marked on DPISet versus KeySet. So a per-picture call inside the loop is not enough. I keep a second hash of every loaded image, as the blended hash already does for pairs, and hand it to a separate CheckLooks, declared in looks.h, after the loop.

Missing or unreadable pictures are skipped before insertion, so CheckLooks has to cope with absent entries rather than assume every name is present. The self-test should pin the messages down. One case is DPISet carrying KeySet's tab, reported as "its own tab is not the marked one". Another is a bright DropdownBox-over, reported as "too bright for the labels". A third is a bright band on fire-key, where the message gives the position of the first bad spot.